In the drive selection dialog, the folder button's label and the title of the folder picker it opens do not show the intended "choose a folder" text in either Korean or English. Both should show the right wording in each language, so users can see what the button does.

In OnInitDialog, CSelectDriveDlg sets the folder button text with LoadResString(bKorean ? 601 : 602). OnBnClickedButtonFolder passes LoadLangString(603, 604) as the title to GetExistingDirectory. Every other label in this dialog uses IDs in the 400s, picked by the same Korean/English pattern. The 601–604 range probably does not hold the folder strings, or now holds something else, so the button and the picker title come out wrong. The strings meant for them sit at 510/511 for the button and 512/513 for the title. I still need to check the resource table to confirm those four entries exist, are Korean/English pairs in that order, and are not used elsewhere for other text.

The fix is only to point both calls at the right IDs. I keep LoadResString with the bKorean choice and LoadLangString with its pair as they are, so each call behaves the same apart from the ID. If 601–604 are now free, no other code should load them, which is worth a search. A test should open the dialog in both languages, check the button label, and check the picker's title when the button is clicked.